When a configured GSM device's modem becomes ready, the engine does not begin serving it right away. The device waits until the engine's next scheduled step before it gets any work. It should be served as soon as it is reported started. Separately, the routine that reconciles running devices with the configured ids is called often, with many devices and many ids each time. Matching running devices against those ids should stay cheap, so that synchronising does not become a noticeable cost as installations grow.

Today, StartServiceThreads builds each TVGSMServiceThread from m_options.supervisor unchanged. Nothing tells the engine when a supervised device moves to ssStarted, so a newly ready modem sits idle until the engine's own next step. Only the result waker set on the container can wake the engine, and it only fires on a finished send or an accepted part. The supervisor options are gaining an onStarted callback, called on the supervisor's thread when the device is started. So for each new device I copy m_options.supervisor and set onStarted to call Wake(). I copy rather than set it on m_options itself, so the shared options stay free of a callback bound to this. Wake() is already what the result waker calls, so the engine's next pass is brought forward the same way. The supervisor only calls the callback on the transition into ssStarted, so a device staying ready does not keep waking the engine.

The matching cost is the other concern. StopRemovedServiceThreads calls ids.contains for every device, which is a linear scan of the QStringList each time. StartServiceThreads runs std::any_of over m_devices for every id. Both are quadratic. The comment I'm writing puts it at 64 devices against 64 ids every 2 s. I build a QSet<QString> once per call: the wanted ids in the stop path, and the running row ids in the start path. I also insert each newly started id into the running set, so a duplicate id in the list does not start a second device. The old per-id any_of over m_devices caught that case, and the set has to keep it.

Tests should check several things. A device whose modem becomes ready triggers an engine pass without waiting for the next step. A duplicate id yields one device. Removing ids still stops exactly the devices not listed.